The read benchmark compares our buffered disk stream and multi-pattern search against a plain pread loop, but both sides read into ordinary vectors whose placement is up to malloc. Where those buffers land changes the kernel's copy speed by up to a third, so the printed ratios drift from run to run. The comparison needs to be fair and repeatable, with both sides reading into page-aligned buffers.

Today PreadPass reads the image in 256 KiB windows into a std::vector<char>, and BM_BufferedRead reads each chunk of our stream into a std::vector<Byte>. Neither allocation promises page alignment, and the kernel copies faster into a buffer that starts on a page. So the pread time and our time each carry noise from the allocator, and the per-repetition ratio (pread time / ours) and its median move for reasons unrelated to the code under test. Aligning only one side would skew the ratio, so both callers' buffers have to start on a page.

I'll swap both vectors for TAlignedBytes from rtl/AlignedBytes.h. The scan benchmark's pread pass uses the same type, so the two benchmarks measure on the same footing. The loops already use Buffer.size() for the window stride and chunk length, so the type needs size() and a usable data pointer. I should check that the pread call and Disk->Read get a pointer of the right type from it, since a vector of Byte or char did that before. The header comment has to explain why the buffers are aligned, or someone will later put a vector back. There is nothing functional to test here. The check is that repeated runs give steadier medians.